Planning a sync for many cameras at once takes far more memory than the records themselves need. Besides each camera's record listing, the planner keeps a hash of kept records by uid and a set of image ids, and the page reader keeps another set to catch repeated records. With large libraries across a fleet, this extra memory adds up and limits how many cameras can be planned together. I want planning to use much less memory for each library. The plan must stay the same: the same adds, updates, deletions, kept counts and error messages.

Today planTarget collects every listed record that has a uid as a Held into a vector and every imgid into a QSet<qint64>. It then hands the vector to compare, which calls matchRecords. That function builds a QHash<QString, const Held*> of the record to keep for each uid, plus a list of pointers to the extra records to delete. The kept record for a uid is the first whose picture digest matches source.pictureMd5, or failing that the first one listed. Later, keepOnly on the digest cache tests membership in the imgid set, and fetchRecordPages keeps its own QSet of seen imgids to reject a camera that repeats a record.

The cost comes from keeping hash-based containers next to data we already hold in a vector. Every node-based set or hash adds a lot of memory for each entry. For each camera we pay for it up to three times: the seen set, the imgid set and the uid hash. When the whole fleet is planned at once, that overhead grows with the fleet. Reserving the hashes would not help much, since the per-entry cost stays. Dropping the uid lookup entirely is not possible, because compare needs it for each source record.

My plan is to sort in place instead. I stable_sort the records by uid, so within a uid the listing order is kept and "the first" means what it meant before. I walk each run of equal uids. When a later record matches the wanted digest and the current front does not, I swap the two, so the kept record always sits first in its run. Every other member of the run is copied into the extra vector. Lookup from a source uid becomes a lower_bound for the first of the run. The loop for records missing from the source skips any entry whose predecessor has the same uid, so it only sees kept records. The imgids become a plain vector, reserved from library.imgnum on the first page and sorted before keepOnly. keepOnly then takes a sorted QVector and uses binary_search. In the page reader, the seen vector is filled as pages arrive. The duplicate check runs once after the size check, by sorting and using adjacent_find, and it keeps the same failure message.

There are a few edge cases. After a swap, the record that was displaced is the one pushed to extra, which matches the old behaviour. Later records in the run compare against the new front, as they did against the updated hash entry before. The order of deletions in plan.changes now follows uid order rather than listing or hash order. Hash order was arbitrary anyway, but anything that relied on the order of extras probably needs a look. A repeated imgid is now reported only after all pages have been passed to the sink, not at the page where it appears. The fetch still fails as a whole. compare now takes the records by pointer and leaves them sorted, so I should check that nothing after it expects listing order. If the first page is empty the reserve runs again on a later page, which is harmless.

Outside this file, the DigestCache header and source change to the sorted-vector signature, and fetchRecordPages changes as described above.

Tests should pin down the following. With several records sharing a uid, the kept one is the first listed, unless a later one matches the source digest. Exactly the others become deletions. removeMissing controls deletions versus plan.kept for uids absent from the source, and each uid is counted once. keepOnly keeps exactly the listed imgids. A camera that repeats an imgid across pages still fails with "the camera gave record N twice".